Expression trees returned by the native front cannot be compared or hashed by structure, so equal trees built separately are not equal in Python and cannot serve as dict keys or set members. Trees should act as values through ==, != and hash, and Ctrl-C should still interrupt these.

Today bind_values registers the walks behind kalvira.values: variables, substitute and nodes. Each binding file has its own way of turning Ctrl-C into a Python error. The walks use a local interruptibly helper and a present() check that rejects None, and wrapped repeats the same Cancellation and try/catch by hand. What is missing is structural equality and a structural hash that the package can install on the core classes as ==, != and hash. Both must hold the GIL and poll for signals. The name bind_values fits this new "trees as values" role best, so I move the walks to a new bind_walks and point their comment at kalvira.evaluation. bind_values then binds structural_equal and structural_hash.

Rather than copy the interrupt wrapper a third time, I put call_interruptibly in a shared header. I also replace the hand-written None checks with py::arg(...).none(false). The hash is cast to a signed 64-bit value so Python accepts it as a hash. The run_batch comment also needs updating for its check_wrap argument and wrapped result. The module init has to call bind_walks as well. The Python side probably needs changes to import the walks from their new place and to install the new functions. Tests should pin down these points: separately built equal trees compare equal and hash alike, differing trees compare unequal, and passing None raises TypeError.